When a recording file has a `t=` or `d=` value too large for a recording to hold, such as a very long digit run for `d` or `t=1e9`, the reader should reject the line. The error should name the field and line, as it already does for other malformed fields.

The recording reader already reports bad fields with the file name and line, for example "x:2: t is not a time" for a negative `t`. What I can't tell from these cases is how it treats a value that parses but is out of range. A `d` with dozens of digits probably overflows whatever integer it lands in, and `t=1e9` may parse as a time yet be far beyond anything a recording carries. Either could wrap silently or surface an unlabeled error. I want both cases to fail with "d is beyond what a recording carries" and "t is beyond what a recording carries", keeping the "x:2:" prefix.

The check belongs in the field parser, next to the existing "not a time" and hex-digit validation, so that the same field-naming path is reused and no separate range check is bolted on later. That keeps the message style uniform. I still need to look at what upper bound a recording actually carries for each field. The tests should pin down both the overflow case (the long `d`) and the large-but-well-formed case (`t=1e9`), each producing its exact message.